The devtool's reading commands (analyse, simulate, declaration, export-csv) can still end up creating or modifying a dossier. The reason is that the core code they call opens its own connections in whatever mode it likes. Commands that only read should never be able to touch a file, whatever path the core takes. Anything that is not a readable dossier should get a French message and exit 1.

Today Connection::open takes the OpenMode the caller passes and maps it straight to SQLite flags. A tool that only reads can open its own connection with OpenMode::ReadOnly, but classes like ActualisationMensuelle_v4 open the dossier by path on their own and may ask for ReadWriteCreate. Auditing and threading a mode through every such call site would be fragile. I prefer a process-wide switch: a file-local flag, set through setReadOnlyEverywhere and read through readOnlyEverywhere. While it is on, open() downgrades any mode other than Untrusted to ReadOnly. Untrusted is left as it is, because it is already read-only and stricter, and it must keep its defensive settings.

The flag is consulted at open time, so only connections opened after it is set are affected, which the header comment should say. The declaration command should open the dossier once up front through devtool::ouvreDossier, return 1 on failure, and reuse that connection for the srj query instead of opening a second one. Tests should run each reading command against a missing path, a directory, a symlink to one, a FIFO, a text file, an empty file, a foreign database and a predecessor schema. They should check exit 1, the French message, that no file was created, and that existing files keep the same hash.